The simulated Modbus device answers every request over a perfect link, so client code cannot be tested against slow networks, lost requests or a device that serves only a few requests at a time. I want configurable link behaviour: latency that delays each reply by a round trip, a percentage of requests lost, reproducible per device, and a cap on requests answered at once, past which the device either drops the request or replies busy. Two more faults are wanted as well: one that trickles replies out byte by byte at a set pace, and one that floods data continuously.

Today `ModbusConnection` holds a session built from memory and the fault mode, plus a single `m_split` flag. In `OnReceived` it feeds the bytes to the session and queues each reply at `now + delayMs`. It uses `kSplitPause` between bytes when the fault is split, and no pause otherwise. Nothing models the link itself. No reply waits for a round trip, no request is lost, and the connection never tracks how many replies are still unsent. A single boolean also cannot express a trickle fault whose per-byte pause comes from `fault.delayMs`.

The per-request decision has to come from the session, because it is the session that splits the byte stream into requests. So I pass the connection into the session as `this`, and the connection answers through `Admit()`. Loss is checked first with a uniform draw against `lossPercent`. Then the cap is checked: `m_inFlight + m_admitting >= maxInFlight`, where the result is drop or busy depending on `dropPastMax`. Replies come back marked `admitted`. A reply that is admitted and not empty counts as in flight once it is queued, so `m_admitting` resets to zero after the feed. The random engine belongs to the server unit and is seeded with `lossSeed + k`. That makes losses reproducible for each device, and all connections of a device share one sequence.

In-flight has to stay counted until the reply has actually left, not only until it is queued. Otherwise the cap means nothing when the link is slow. So `Queue` takes a tracked flag. When a reply is split into one-byte pieces, only the last piece carries `endsTracked`. `SendDue` reads that flag before `pop_front`, then calls `OnTrackedSent`. When the queue empties it calls `OnOutputDrained`. The flood fault uses that drain hook. A reply marked `stream` is remembered and queued again every time output drains, so it keeps pace with the client's reads instead of filling memory. Keeping it off a timer is the point of doing it this way.

Edge cases: `Queue` must return early on empty bytes. Without that, the per-byte path would call `back()` on a possibly empty queue, and an empty tracked piece would be counted. Latency is applied as twice `latencyMs`, on top of the reply's own delay. The requeued stream is not tracked, so it never holds up the in-flight count. Elsewhere I need `LinkModel` in the options, the new constructor arguments where the server accepts connections, `endsTracked` on `Piece`, default arguments for `Queue`, virtual hooks in `Connection`, the `admitted` and `stream` fields on the reply type, and probably the session's side of admission and the trickle fault kind. Those still need checking.

Tests should pin down several things. A fixed seed must give the same dropped requests on every run. With a cap of one, a second pipelined request is dropped or gets busy depending on `dropPastMax`, and it is accepted again once the first reply's last byte is sent. Replies must not leave before the round trip. Trickle must pace bytes at `delayMs`. A stream must keep arriving as long as the client reads.